When an image component is asynchronous, saving to a file should behave like loading: the work runs on a worker thread, finish notifications arrive on the main thread, and once the caller waits for the threads the file on disk must be complete and readable.

The existing test `AsynchronousLoadsFinishOnTheMainThread` covers asynchronous loads: it checks the progress percents, that the last one is 100, and then goes on to a component that has its own image. Saving has no such check. Whether `SaveToFileByExtension` on an asynchronous `TImageKitIO` is backed by the same worker and finish-notification path as loading still needs a look. I want the save to go through that path so that `WaitForThreads(false)` is a real barrier for writes and the file is flushed before the caller reads it back.

The test extends this scenario rather than adding a new one, so the component's existing state is reused. It saves to a temporary `.png` from `AttachTempName`, waits, and checks that `GetAborting()` is false. It expects `finishThreads` to hold 3 entries, which I take to mean one more finish notification than the loads before it produced. Then a fresh, synchronous `TImageKitIO` loads the file and confirms the width is 6. The temporary file is removed at the end.